The tool only understands single-letter options, so `tav --help` is rejected as a malformed command line instead of explaining how to use it. It should print the usage text followed by a line for each long option and exit successfully. This should work on its own and also after setup options such as `-C .`. Any unrecognised argument starting with two dashes, including a bare `--`, should still fail with the usual usage error. The help text must stay in step with what the parser accepts.

Right now main handles the one special two-argument case up front and rejects every other lone argument with usage_failure. The loop then reads arg[1] as an option letter and checks it against "CHVdnITXcirstvx". For anything starting with "--" that letter is '-', so `--help` fails like any other unknown letter. I need a path for whole-word options that runs before the letter check. The argc == 2 rejection also has to let a lone argument starting with "--" through, so that `tav --help` reaches the loop.

I'll keep the long options in one table, declared in a new header, with a name, an optional value name, a kind and a help line. The parser and print_help both read that table, so a new option cannot be accepted without appearing in help, or listed without being accepted. The two kinds mirror the existing letters. A Setup option works like -d: it is applied and parsing continues. An Operation option works like -c: it ends parsing, and the remaining arguments become its operands. Only Help exists for now, as an operation. The setup branch is scaffolding: apply_long_setup rejects everything until a setup option is defined. Where find_long_option and print_help are defined, and whether the build picks up that new source, still needs a look.

Edge cases: matching is exact, so "--" and unknown names get a null result and a usage failure. A setup option that needs a value but comes last also fails, rather than reading past argv. An operation gets the operands after it, so `-C . --help` works. The tests should cover an unknown long option alone and before a letter, a bare `--`, and `--version` after `-C` still being a usage error. For `--help`, with and without `-C .`, they should check exit 0, empty stderr, output starting with the usage text, and a "\n  --help " line.